The Linux event sink keeps its own private table that maps handles to syslog connections. That table guarantees three things: handles are never reused, a stale handle finds nothing, and a source stays alive while a report is sending through it. All of this lives inside one platform file, so no other sink or test can share it. I want the registration table to be a reusable component that other code can use, with those same guarantees. The Linux sink should use it and behave exactly as it does today.

The Linux sink defines a source_table class in an anonymous namespace. Under a mutex it hands out ids from a counter that starts at 1 and casts each id to HANDLE. It keeps each entry as a shared_ptr<event_source> in an unordered_map. find returns a copy of that shared_ptr, or null if there is no entry. remove reports whether an entry was erased. This design gives the file's promises: ids only increase, so a cleared handle finds nothing; and a sender's copy of the pointer keeps the connection alive through a concurrent deregistration. None of this logic is tied to syslog except the element type.

I plan to move the class into its own header, logging/source_table.h, as a template over the stored type. The sink then uses source_table<event_source>. Its sources() accessor still returns a leaked, heap-allocated table, because loggers held in static objects may deregister at exit. The includes that only the class needed go away: mutex, unordered_map and cstdint. The file comment shrinks to a pointer to the header. The header must carry over add, find and remove with the same semantics: the counter starts at 1, so handle 0 or null is never valid, and remove returns whether anything was erased. Callers of find and remove elsewhere in this file should need no edits, but I still need to check them.

A test of the template alone should pin down three things. Handles are distinct and nonzero. A handle that has been removed returns null from find and false from a second remove. A pointer obtained from find stays valid after remove.